Over a body with an atmosphere, choosing the efficient descent gives nothing efficient today. The whole landing falls back to the standard profile, and the final stage hovers for minutes. The wanted behaviour is that, over air, the standard braking still flies but ends where the efficient approach and final descent begin, and those efficient phases then fly. Ground-clearance checks during braking should judge height against that same end point.

Right now EfficientDescent is false whenever the body has air. So BrakingPlan always aims at FinalApproachGate, and ReplanApproach never tries EfficientApproachPlan. The standard gate is about a minute's flight out, which is too far for the efficient approach to start from. Going to the standard approach instead means hovering. I still want the standard braking over air, because the fully efficient profile probably doesn't suit an atmosphere. Only its end point has to move. In this file I'm adding AirBrakingGate. It applies only when DESCENT_EFFICIENT is selected and the body has air. It builds a LawBody from the current radius and the horizontal inertial speed minus V.gs, runs PlanGate with the closing speed, and overwrites the gate's x, v, h and vz. It leaves the other fields alone and returns false otherwise, so callers can apply it unconditionally after FinalApproachGate.

Elsewhere, BrakingPlan calls it. EfficientFinish replaces EfficientDescent in the approach replan and in EfficientLawInFlight, but the brake phase stays standard over air. CheckTrajectory's height reference uses HeightReference's end height over air when the efficient descent is chosen. Tests should check that airless bodies and the standard descent leave the gate untouched, and that an air body with the efficient descent gets the PlanGate gate. A zero radius should fall back to V.Rt.